When two copies of the game save the config file at about the same time, one save can quietly undo the other. Each copy reads the file, builds its text, and writes it back, so a best time another copy stored a moment earlier can be lost. A reader can also catch a file that is being written over in place half done: the old text with the new lines tacked on. Each save should work from what the previous one left. A reader should see a whole file. A directory with no room for a new file should still get its existing file saved, and the user should be told.

Today the writers' turn belongs only to writes in place. Its wait comes from `plat::kInPlaceTurnMs` in file_in_place.h, and the only test of it, `WritersInPlaceTakeTurns`, checks that two in-place writers take turns. A save, though, hands finished bytes to the whole-file write. The text is built from a read made before any turn is held, so two processes can both read "0" and both write "1". Making the write itself more careful cannot fix that. The text has to be made inside the turn, so that making it and writing it form one step. I want a write that takes a callback and calls it to produce the text once the turn is held. The turn should hold for every writer, whether the file is replaced or written in place, so the wait moves to file_turn.h as `kTurnWaitMs`, and the old test follows the rename.

I could use a separate lock file next to the config. That needs a new inode in the directory, and the case I care about is a directory that has none left. So the turn is held on a descriptor of the file itself. That raises one subtlety: while I wait, another writer may replace the file with a new one. After taking the turn, the `WritersTurn` helper in the writer looks up the name again and compares device and inode. If they differ, it closes the descriptor and tries again on the successor. `kMostTries` bounds the retries so that writers who take no turn cannot keep it spinning. When there is no file, or it cannot be opened for writing, there is simply no descriptor.

For readers, the config loader's `readLines` currently opens with read and write sharing and never waits, so it can read an in-place write midway. A table load should open sharing only reading, so the open waits while a save writes in place. If some unrelated program holds the file open for writing and the open fails with a sharing violation, the loader should fall back to shared reading rather than fail. The save's own read within its turn has to share writing, or it would block on itself. The save then probably merges what the file holds now, keeping the better best time, which is what `gameKeepBetterBest` and its test pin down.

The first new test counts. Three threads, each with its own descriptor, each do six rounds of reading the count and writing it plus one, once replaced and once in place, the in-place run with the "new file" fault forced as EACCES. The file must end at 18, no write may fail, and no stray names may be left in the directory.

The second test covers a directory out of inodes. With the "new file" fault set to ENOSPC, an existing file is written in place, and the notice appears exactly once, reading "was written in place: its directory takes no new file (No space left on device)". A missing file fails with ENOSPC. Where the test runs as root, it mounts a real tmpfs with nr_inodes=16, fills it until open gives ENOSPC, and checks the same outcome. Otherwise that part is skipped.

The third test covers a reader that shares no writing. A 2000 ms "fsync delay" keeps the in-place writer slow. A probe waits until `plat::readersHeldOff` reports true. Then a sharing open reads a midway text, while a non-sharing open must wait and read exactly what the file ends up holding. The test tries up to three rounds in case the writer finishes first. In the end the file must equal the text once any line made of blanks ending in "--", which marks where a sector ends, is dropped.